The simulation clock currently has one catch-all change notification. Views cannot tell whether the date, the play state or the speed changed, so each has to re-read and redraw everything. They also cannot tell a date set by the regular tick from a date that jumped, which the orrery needs so it can glide between ticks and snap on other changes. I want a separate notification for each field that carries the new value, still sent on every assignment and in a documented order. The clock tests should pin down exactly which notifications each operation produces and in what order.

Today the Operation test connects a single lambda to RotationState::changed and pushes the current date into a vector on each emission. It then checks only the vector's size and that the last recorded date equals the expected one. canGoSlower() and canGoFaster() are checked once, after all the operations have run. A count like 2 for SlowerPausedPlays says nothing about which fields were assigned or in what order. The header promises an order, "once per field, in the order the fields are assigned", but no test holds it to that promise.

The need comes from the views. One parameterless signal forces every observer to refresh all three fields, and it gives the orrery no way to know whether a date arrived from advance(). So the clock gets dateChanged, timeStateChanged and speedChanged, each carrying the stored value, plus an isAdvancing() flag that is true while advance() assigns the date. The rule stays the same: every assignment emits, even when the value does not change, and only after the value is stored. Reset's order is now spelled out as date, then play state, then speed.

For the test, I record the emissions as a string of letters rather than as per-signal counters. Separate counters would lose the interleaving, and the interleaving is the contract: slower() must give "ps", not "sp", and reset must give "dps". A date emission records 'D' when isAdvancing() is true and 'd' otherwise, so the table also shows that only advance() marks its dates. Each handler also checks that its argument equals the getter, which is the "stored before emitting" guarantee tested per signal. I move the canGoSlower/canGoFaster checks into the speed handler, so they must already match the speed at emission time and not just at the end. SlowestToFastest uses a small helper that repeats "ps" ten times, which keeps that row readable.

The edge cases the table already covers keep their meaning. The number of letters in each expected string equals the old expected count, so no operation gains or loses an emission. A paused advance emits nothing, and so do faster at the top and slower at the bottom, even while paused. Setting a NaN date emits "ps" with no date letter, which confirms that an invalid date is never assigned and never announced. Advancing at the slowest speed goes backwards, and it still emits 'D' for each tick. After any operation, isAdvancing() must be false again, so the test asserts that at the end. Otherwise a stray true would make a later jump animate.

Other code has to follow. Every connection to changed needs updating. The settings-window test that counts changes while the date picker writes can connect one counting lambda to all three signals and keep its totals. The main window and its views probably need to subscribe to the specific signals they care about, and they still need a look. The test file needs <string> for the new expected field.

What the test should pin down, then, is four things. Each operation produces an exact, ordered sequence of per-field notifications. Each notification's payload matches the getter at that moment. The speed-bound queries agree with the speed at emission time. Only dates assigned by a tick are marked as advancing. The final checks on speed, state, date and the multiplier-to-secondsPerTick relation stay as they are.